The exchange with the controller blocks its caller while it waits for an answer or listens. If someone sends a command from the terminal while a procedure is in such a wait, the two waits end up nested. The inner one has to finish before the outer one can even look at its own state again, and the whole structure depends on re-entering the event loop. I want a wait to hold nothing while it waits. Two things should end it: the event that actually ends it (the answer completing, the time running out, a cancel, the link ending), or the terminal's command finishing.

Today `ask` takes a `Command` by reference and returns an `Answer` only once every attempt is over. Each attempt goes through `sendAttempt(text, waitMs)`, and the wait itself is reachable through the public `WaitAnswer(waitMs = -1)`, where a negative value means the loader's answer wait. `listen` polls in a loop. It reads `tickCount` against a start tick and stops when the elapsed time reaches `waitMs`, when `OperationActive` drops, when the link timer is disabled, or when the answer is judged. So every wait is a loop on the caller's stack. A terminal command sent in the middle of a procedure's wait runs its own loop inside that one. The outer loop only resumes when the inner one returns, and it must cope with whatever happened meanwhile.

The cause is that waiting and being on the stack are the same thing here. Since `ExchangeParts` already gives me a `Runtime`, I'll make the waits coroutines instead. `ask` and `listen` become `Task<Answer>`, and they take their `Command` and `AnswerExpectation` by value so nothing dangles across a suspension. An attempt becomes a `Task<void> attempt(...)` that is awaited inside the retry loop. I'm also renaming the loop counter to `sends` so it doesn't shadow the new member. A private `Wait` record holds the kind (Attempt, Listen or Hold), `waitMs`, `t0`, the suspended handle, and a pointer to the outer wait. `wait_` points at the innermost wait, so nested waits form a chain. A Hold entry keeps a procedure's wait from being resumed while the terminal's command runs its exchange. When the hold lifts, the outer wait checks its condition again.

Something has to resume a wait at the right moment. I'll add an `Alarm` created by `Runtime::createAlarm`, owned through a `unique_ptr`, for timeouts. The answer timer's ticks and `answerGrew` from the receive routing cover completed answers. A new public `poke()` covers events that can end a wait but do not belong to the exchange, such as a cancel or the link ending. In every case the path is the same: check `waitOver` for the innermost wait, and if it is over, end it and resume its handle. The alarm is held through a `unique_ptr` to `Alarm`, which the header only declares, so `Exchange` needs an out-of-line constructor and destructor, and since the alarm callback captures `this`, it can no longer be copied. I'll delete the copy constructor and copy assignment.

I'm not converting every caller in one go. `FlashProcedure`, `QueryProcedure` and the tests are still written as straight-line code. For them I'll add `askNow` and `listenNow`, which run the task through a private `runNow<T>` that turns the event loop until the task is done. The return value and the timing those callers see stay what they were. `WaitAnswer` goes away, so every place that still calls it needs a look. So do the other `Runtime` implementations, since each one must now provide `createAlarm`.

There are several edge cases. A wait can already be over when it starts, for example when the whole answer is in or the link is down. In that case the awaiter's `await_ready` ends the wait at once and never suspends, so no alarm is armed and nothing in the chain is left dangling. Only the innermost wait may be resumed, never an outer one that sits under a Hold. Ending a wait must unlink it from the chain before the handle runs, because the resumed code may start a new wait straight away. The status line's timer position (`showWaitPosition`) and letting the answer timer sleep have to keep behaving as they did in the polling loop.

The tests should confirm that answers through `askNow` still end at the same elapsed time, with the same text and status. They should also confirm that waiting for the controller still retries on the 30 s schedule with the same number of writes. New tests should cover a terminal command sent during a procedure's listen, where the outer wait resumes only after the inner one and still sees its answer. They should also check that `poke` after a cancel or a link end resumes the waiting coroutine without waiting for its timeout.